The cart's data and its server calls live inside the cart tab widget. So the stock list has to reach into that widget to check whether a product is already in the cart, to add it, or to reload the cart after a change, and it repeats the add-to-cart server call itself. Give the cart's lines and operations one shared owner. The cart tab, the stock lists and the main window should all use that owner, so they all see the same lines and updates reach everyone.

Today the Sepet tab owns the data::DataSet of cart lines and the SepetGetir, SatirGuncelle and SiparisGonder calls. It gets the Connection and TSonucBilgisi through SepetBaglami. StokListesi holds a Sepet pointer, pokes at veri() to locate a stock number, calls SepetSatirDegistir on the tab, and duplicates the whole SepetEkle2 frame before calling SepetGetir. TForm1::katalogCariDegisti reloads through the tab too. The cause is that the data and the widget are one object. I am moving the lines and calls into a QObject service that TForm1 creates from bagc and sbilgi and parents to itself. Sepet keeps only a reference to it, and StokListesi gets the service instead of the tab. I am not keeping a Sepet-pointer-plus-getters approach, because that is what couples the stock list to a widget.

Reloads now emit degisti(). Sepet should probably listen to it and rerun SepetToplamHesapla, so a stock-list add refreshes totals without the old SepetYenile. satirBul must keep the old lazy load: it fetches the cart only when the set is inactive. The static SepetGetir overload probably still serves the worker path, with teslimAl handing the result back. StokListesi needs the free SepetSatirDegistir from SepetSatiri. A test should pin down that an add with a result other than 1 does not reload, and that a successful add or update emits degisti() once.